The "Print..." and "Print Preview..." entries in the thumbnail strip's popup and the file browser's popup are always greyed out and do nothing. File > Print and Print Preview are always enabled, even when the strip holds no pictures to print. Both popup entries should work like the menu commands, and all of them should be disabled exactly when there are no pictures. Print and Print Preview should also remember the same options.

Right now updateActions enables Print, PrintPreview and PageSetup unconditionally. The popups add their print entries disabled and connect them to nothing. PrintPreview keeps its own previewOptions_ dialog, separate from the printOptions_ used by Print, so choices made in one are lost in the other. I'll put the rule in one place, a printEnabled() on the frame that is true when thumbs_ exists and hasPictures(). It goes on the frame interface alongside runPrint(bool preview), so the strip and the browser can both ask it and act on it without knowing the frame class. Recomputing the rule in each popup would let it drift apart. runPrint checks printEnabled again before dispatching, because a popup built earlier could be triggered after the strip empties. PageSetup stays enabled, since it doesn't need pictures.

I'm folding the two dialogs into one printOptions_. The dialog then needs a setVariant that sets the title and the quick-preview checkbox per use. I still need to check that PrintPictures and the preview path switch the variant before each run. The browser's popup should be built by a createContextMenu like the strip's, so tests can inspect it. The test should empty the strip, call updateActions, and expect Print and PrintPreview disabled, printEnabled false, and PageSetup still enabled.